The accessibility attach code for our custom widgets, such as the spin edit and the lamp, repeats the same boilerplate: a one-time guard around installing the factory, and building a state-change event by hand before sending it. I'd like that simplified and made consistent, with no change in what assistive technology receives.

Right now Attach(TPlusSpinEdit*) wraps QAccessible::installFactory(&Factory) in a function-local static lambda so the factory is installed only once, and the TLamp attach code does the same. The comment I'm adding relies on Qt keeping only one entry per factory however often it is installed. If that holds, calling installFactory on every Attach is harmless, so I can drop the static guard and the Q_UNUSED and leave a one-line note explaining why. Both EnabledChanged on the spin edit and litChanged on the lamp build a QAccessibleStateChangeEvent from a QAccessible::State and pass it to AccessibleEvents::Send. Duplicating that pair at each site invites drift.

I'll add AccessibleEvents::SendStateChange(QObject*, QAccessible::State), which builds the event and routes it through Send, so it still goes through the installable sink. The header now has to include QAccessible instead of forward-declaring QAccessibleEvent, because State is used by value. Other widgets that hand-build state events probably want the same cleanup, and that still needs a look. A test should swap in a sink with Install. It should then toggle enabled on a spin edit and check that exactly one StateChanged event arrives with disabled set, and toggle a lamp and check that checked is set, followed by DescriptionChanged. A second check attaches two widgets and confirms the spin edit's factory still resolves its interface.